When the game starts on Linux with no display reachable (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh or from a service), SDL quietly falls back to a video driver that only draws into memory. The game then "runs" where nobody can see it and keeps the single-instance lock, so a later start on a real display is refused. It should instead fail to open its window and report that no display is available. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Today EnsureVideo calls SDL_InitSubSystem for video and events. It treats any success as a usable window system and sets g_videoStarted. When no display is reachable, SDL can still succeed by falling back to its "offscreen" or "dummy" drivers. The game then renders into memory, and the instance lock is already held. Failure at this point only goes as far as a debug string plus a false return, which callers presumably already handle as "cannot open the window".

After a successful init I check SDL_GetCurrentVideoDriver. If the current driver is one of those two and the user did not ask for it, I shut the subsystems down again, log a hint about DISPLAY and WAYLAND_DISPLAY, and return false, leaving g_videoStarted unset so a later call can retry. I could hint SDL to exclude those drivers before init, but then an explicit request for them would stop working. Checking after the fact keeps that request honoured. SDL_VIDEODRIVER may hold a comma-separated list, and SDL compares names without regard to case. So I split on commas and compare each entry case-insensitively with SDL_strncasecmp, after an equal-length check so that prefixes do not match. An empty or unset variable means nothing was asked for.

Separately, the lock socket is inherited by forked children, and SDL's X11 message box runs in one. The lock file therefore needs a pthread_atfork child handler that closes the lock's descriptor. A test should pin down that an unset SDL_VIDEODRIVER plus the dummy driver yields false, while "x11,DUMMY" or "offscreen" yields success.